The powder pattern calculator can draw each peak only as a Gaussian, with a width that is either constant or follows Caglioti's law. Real neutron and X-ray patterns have Lorentzian tails, so comparing a calculated pattern with a measured one, or fitting it, gives poor agreement. Add a Thompson-Cox-Hastings pseudo-Voigt peak shape that users can choose instead. Its Gaussian part should follow Caglioti's law and its Lorentzian part should be X tan θ + Y / cos θ. A fit will also need a double-precision pattern at arbitrary measured points, with a zero shift applied. Nonsensical widths must still end the run and name the reflection.

Today `PeakWidth::at` returns a single FWHM. That is either `fwhm` or the square root of U tan²θ + V tanθ + W. If the square is not positive, not finite, or lies outside kNarrowestFwhm² to kWidestFwhm², `fail_powder` stops the run with a message that begins "--caglioti:" and names the reflection. `powder_pattern` then lays down a Gaussian per peak, in float, using a precomputed exponent/gauss scheme over a kTailSigmas window. None of this can represent Lorentzian tails, and it only works on the uniform grid.

I want `PeakWidth` to return a full shape, so I am adding `shape_at`, which yields a `PeakShape`. `at` becomes `shape_at(peak).fwhm`, which keeps the narrowest-width under-sampling warning and `default_grid` working without changes. For the Caglioti and constant cases, the shape is the Gaussian width with a zero Lorentzian part. The validation moves into `checked_width`, which takes the option name so the message can say "--tch" or "--caglioti". The Caglioti text stays as it is. For TCH, the Gaussian square is U t² + V t + W and the Lorentzian is X t + Y √(1+t²), which equals Y/cosθ. `tch_shape` in the peak_shape header combines them into the pseudo-Voigt, presumably through the usual TCH mixing formulas. I still need to check that it gives a sensible FWHM when one part is zero.

There are some edge cases. A pure Lorentzian is legitimate, so when the Gaussian square is exactly zero and the Lorentzian is positive, I skip the check and use a Gaussian of zero. In every other case, including both parts zero, the Gaussian goes through `checked_width` and fails as before. A negative or non-finite Lorentzian gets its own failure message. I am not imposing the narrowest/widest limits on the Lorentzian part. Its lower bound comes from this check, and the upper bound probably needs a look.

In `powder_pattern` I keep the Gaussian path exactly as it is. Its float arithmetic and summation order are what existing outputs rely on, and rewriting it risks changing them. For TCH I branch per peak into `add_pseudo_voigt`, which evaluates `profile_at` in double over `points_within` the shape's reach. It works on a double copy of the grid's two_theta and adds into the float nuclear, magnetic and xray arrays through `accumulate`. The copy is made only when `tch` is set. The Gaussian's fixed sigma window would cut the Lorentzian tails off, which is why the reach comes from `shape_reach`.

For fitting, `pattern_at` builds the pattern for one kind, either neutron total (nuclear plus magnetic) or xray, at arbitrary sorted points and in double. Every centre is moved by a shift, and peaks of zero area are skipped. It works for any width law because everything goes through `shape_at`. `merged_peaks` stable-sorts by 2θ and folds peaks within 1e-5 degrees of the first in a group into one. It sums their intensities in double and stores the result back as float, so the fit evaluates far fewer profiles. The header comments and the options parsing for `--tch` belong with this work, along with the new run file that uses `pattern_at`.

Tests should pin down several things. A TCH shape with X = Y = 0 must reproduce the Gaussian pattern to within float tolerance. A pure Lorentzian with W = 0 must be accepted. A negative Lorentzian, or a Gaussian square that is zero with no Lorentzian, must fail with the "--tch:" message naming the hkl. Caglioti errors must keep their exact wording. `merged_peaks` must sum coincident peaks and keep separate ones distinct. `pattern_at` with a shift must equal the unshifted pattern with its points moved by that shift, and each peak must integrate to roughly its intensity.